The check for whether a segment code is the compulsory dance ("dcd", any case) is written out separately in several places. The skater display name ("Name & Partner") is also built in more than one place. Each rule should have one definition that every caller uses, so the copies cannot drift apart.

This file defines IsCompulsoryDance, compares the segment code against "dcd" case-insensitively, and declares it in its own header. Two other files each keep a private copy that compares against "DCD". The case-insensitive comparison makes all three behave the same, but nothing keeps them in step. DisplayName has the same problem: it lives with the screen-walk helpers, while ResultsSession::where builds the "Name & Partner" string inline. ResultsSession::compulsoryDance also does its own character-by-character test, and I leave that alone.

I'm moving IsCompulsoryDance next to IsPairsOrDance in the text helpers, since both are segment-code predicates. I'll delete the copy here and its declaration, and have the header include model/TextHelpers.h so existing callers still compile. The two private copies go away too. DisplayName moves into the session's translation unit, and where() calls it. Tests should pin "dcd", "DCD" and "Dcd" to true, and "dcdx" and "" to false. They should also check DisplayName with and without a partner.